The amortisation run makes callers pass regional settings, even though the run only does numeric work. It returns the last payment already formatted as a currency string, and its summary fields are capitalised unlike the rest of the code. Because of this, the term-reduction table also has to accept and pass along a Regional it never uses itself. I want the run and the term-reduction table to take only the loan terms. The summary should hold plain numbers, and formatting should happen where text is displayed. The worked examples must still show the same figures.

Right now RunAmortisation takes the LoanTerms plus a Regional and returns a summary with PaymentCount, LastPayment, LastPaymentText and InterestTotal. The Regional is there only so LastPaymentText can be filled in, e.g. "$590.13" for the thirty-year loan in arrears. ComputeTermReductionTable has no formatting of its own. It takes a Regional only to pass it to RunAmortisation: once for the loan, and again for any row whose closed-form last payment is negative, where it reads InterestTotal. TermReductionFromTexts takes a regional and passes it down the same way.

I'll remove the regional from the run. The summary will carry paymentCount, lastPayment and interestTotal as numbers, and any caller that wants text will call FormatMoney with its own regional at display time. The other obvious option is to leave the signature alone and ignore the regional. That would keep the false dependency, so every caller of the table or the run would still need a locale for purely numeric work. I'll also rename the summary fields to lower camel case now, since every reader of the fields has to be revisited anyway.

In the term-reduction code, the row count comes from TermReductionRowCount(terms, run->paymentCount). The negative-last-payment branch becomes RunAmortisation(row)->interestTotal, and all of its logic stays as it is. TermReductionFromTexts still needs its regional to parse the texts into terms. It just won't pass it on. Dereferencing the row's run without a check was already the behaviour and I'm not changing it here.

Other code has to follow. Every RunAmortisation call in the tests drops its regional argument. Assertions on LastPaymentText become FormatMoney(us, run->lastPayment) compared with the same strings, so the test file that does this needs the NumberTexts header. The loan-page tests read loan->run.paymentCount, lastPayment and interestTotal. The schedule agreement test compares against run->lastPayment and run->interestTotal. In this test file, the ComputeTermReductionTable calls lose test::EnUs(), and the extra-payment test compares paidOffIn and newInterest with page->run.paymentCount and page->run.interestTotal. ExtraPaymentFromTexts and CalculateLoan still take a regional because they parse text. Whatever builds the user-facing last-payment sentence probably read LastPaymentText and now needs to format lastPayment itself. That code, and anything else that reads the old field names, still needs a look.

The edge cases stay the same. A run with no payments still returns nothing, so the table stays empty apart from its repayment. The fortnightly 30%, 50-year loan still shows $1,500,005.00 for its first row through the per-row run. The part-year loan still gets 26 rows with 25 whole years underneath it. I need to be sure that formatting lastPayment after the fact gives exactly the text the run used to produce. That should hold if the run formatted the same double with the same routine, but the tests are there to confirm it.

The tests should pin down that the worked examples keep their strings, namely $590.13, $594.48 and $1.34 with counts 360, 360 and 599. The term-reduction tables built without a regional should give the same repayments and rows as before, and the extra-payment result with no extra should still match the loan page's own run figures. That shows the numbers didn't change when the locale was removed.